When a PDF preview is fitted to the page width, the zoom label in the preview toolbar shows the word "Fit", right next to a button that is also called "Fit". The bar reads "− Fit + Fit", which tells a sighted user nothing and tells a screen-reader user the same word twice. At fitted width the label should show the actual zoom as a percentage, like every other zoom level. Nothing visible in the bar should repeat. Zooming in from the fitted width should go on from that size, and pressing the fit button should bring back the same number.

Today the preview test checks that `previewZoomLabel` reads "Fit" after opening a PDF and again after pressing `previewFitWidth`. In between, it zooms in and out and compares percentages. So the widget has a special state whose label is a word and not a number, and that word matches the fit button's own text. The toolbar ends up saying the same thing twice and never tells the user how large the page really is.

I want the fitted state to report the scale it actually computed, formatted with the same " %" suffix the manual zoom levels already use. Zoom-in should then start from that fitted scale and not from some fixed default. Otherwise the first "+" could shrink the page, and that would look broken. I am keeping a separate fit button, because it is still needed to get back to the width-fitted scale. Only the label changes. The widget code that formats the label and computes the zoom step still needs a look, since the base for the next step may currently ignore the fitted scale.

The test should pin down several things. The fitted label ends with " %". The label after zoom-in is numerically greater than the fitted one. Pressing the fit button restores exactly the fitted text, whatever that number is. Because the number depends on the widget width, I compare against the captured value and do not hard-code it. To express "the bar says each thing once", I collect every visible QLabel and QAbstractButton inside `previewToolbar`, sort them by x position, and check that `removeDuplicates` drops nothing.

One edge case is buttons with icons and no text. Several of those would collapse to empty strings and count as duplicates. The bar's buttons probably all carry text, but if that assertion fails, the message prints the whole bar so the cause is clear. I also need the includes for QAbstractButton and std::sort.